The crash library's logger writes every line it has, informational ones included, both to standard output and to the console-log file. A program has no way to keep its terminal quiet. That includes the lines a crash writes, such as "Writing crash report to …". A user cannot quiet or re-enable those lines without a rebuild either. I want a run-time severity threshold (none, error, warn, info) that applies to both destinations and to crash-time logging. Programs should be able to set it. The FRCRASH_LOG_LEVEL environment variable should override whatever the program sets, and the default should keep writing everything.

Today the logger has two kinds of entry points. frlog_logC and frlog_logCBasic format into stack buffers and write with write(2), so they work in a crashed process. The object forms, frlog_logObjC and frlog_logObjCBasic, understand "%@" and allocate. All of them write each line to standard output and, once a file has been set with frlog_setLogFilename, to that file too. Nothing decides whether a line should be written at all. A program embedding the library gets every INFO line on its terminal, including the ones the crash handler prints while writing a report.

I'll keep the level as one atomic int that is read on every line. That lets the crash handler honour it without locks or allocation, and it means a change takes effect immediately from any thread. The filter sits ahead of both destinations, so the decision applies to stdout and the file alike. Filtering at the destination would risk the two disagreeing. The object forms are templates in the header, so they check frlog_isLevelEnabled before formatting. That also avoids paying for the "%@" formatting when the line would be dropped anyway. Unprefixed lines from the Basic forms have no label, so I'll count them as errors. They then survive every level except none, which seems right for the bare notices they carry. frlog_setLogLevel clamps out-of-range values into the range, so -3 becomes none and 9 becomes info.

The environment needs a parser and a rule for precedence. frlog_logLevelFromText accepts "none", "error", "warn", "warning" and "info" in any letter case, plus the digits 0 to 3. Anything else, including an empty string, "4", "-1", trailing spaces or "1x", fails and leaves the output untouched, and a null text fails without crashing. FRCRASH_LOG_LEVEL is read once per process. I want the user to be able to override a program without a rebuild, so when the variable names a valid level it wins over the program's FRCrash::setLogLevel. A value that names no level is ignored with a single warning, and the program's level stands. The facade applies the environment when it is made and the crash core at install. Where exactly those calls belong still needs a look in those files.

The facade gains static setLogLevel and logLevel so callers need not reach for the C API. The FRLogLevel values live in their own header so both layers can share them. The header comments should explain the level, the environment variable and its precedence. I'll also tighten the init() comment about only one facade installing the process-wide core, since that bears on which facade's settings matter.

For tests, one should run every entry point at each level and compare the message sequence on stdout and in the file. At info everything appears, at warn the info lines go, at error only errors and basic lines remain, and at none nothing is written. The same test should check that the default is info and that clamping works. A parser test should cover the accepted and rejected spellings and confirm the output is left unchanged on failure. Because the environment is read once per process, the precedence test has to run each case in a child. The cases are: variable unset, so the program's warn holds; "error", which wins; and "loud", which is ignored in favour of the program's warn. The child can report the resulting level through its exit code.

On the facade side, I want a crash test with the variable set to info, error and none. It should check whether "Writing crash report to" and the helper's own info line appear in the output, which shows that the crash handler obeys the level.